The UTF-8 and CP1251 text helpers live under the ui layer. Yet non-window code, such as the loader's tests and the code-page conversion, depends on them. They should belong to the platform layer, so that code without a window can use them without reaching into ui.

This loader test checks that a chatty line keeps a bounded tail and that the view's caret sits at the character length of the shown text. It includes "ui/utf8.h" and calls ui::utf8::length. Code-page and character helpers are not user-interface concerns. The cp1251 converter already depends on utf8, and both are moving into the platform namespace. So this test has to follow: include "platform/utf8.h" and call platform::utf8::length. Nothing else in the test changes.

I am moving the helpers rather than leaving forwarding headers in ui. Two homes for one helper would invite drift, and the callers are few enough to update: TextField, the cp1251 source, its tests, and this loader test. Inside platform::cp1251 the utf8 calls can drop the qualifier. The build files probably need the sources moved between libraries, which still needs a look. The existing assertions keep pinning behaviour, and only the names change.